Explicit channel routing (CHAN_EXPLIC) is rejected at start-up today. It should run, and only the channel-soil seepage option (STREAM_LOSS) should stay unsupported. The summary reader also has to pick up the channel terms of the event water balance. Without them, runs with channels cannot be checked against a reference summary.

Right now, read_summary_balance scans each summary line with value_after. It fills the event rainfall-side terms: infiltration, discharge, final surface volume, the mass conservation error and the peak. It ignores the channel rows. Once channel runs are allowed, a balance check built on summary_balance would miss the initial and final channel volume, lateral inflow and stream point sources. It could not account for the reported error. So I am adding four fields to the struct and four matching value_after calls, using the exact label text. The channel-final label includes "(cu. m)", so it must match that literally. Fields default to 0.0, so summaries without channels still parse as before.

At the same time, the unsupported-input table now rejects only the combination of chan_explic and stream_loss, and the start-up test expects a STREAM_LOSS message. A test should parse a summary sample that contains the four channel lines and check each value. It should also confirm that a non-channel summary leaves them at zero.